Computing the check digit for each title's "nosso número" is on the hot path when a remittance or batch of boletos covers many titles. The shared check-digit calculator's main loop re-decides the weight direction and the modulo-10 digit folding for every character, even though neither changes during a calculation. Make the weighted sum cheaper per character while giving exactly the same SomaDigitos and check digit for every formula, weight range and document.

Today Calcular walks Documento from right to left. For each character it maps a digit to its value and any other character to 0, multiplies by the current weight, and, when modulo 10 is in use, folds a two-digit product into the sum of its digits. It then steps the weight up or down, wrapping to inicial once it passes final_. The checks for crescente and modulo10 run inside the loop on every character, although both are fixed before the loop starts. Since the banks now reuse the calculator for every title, I want a loop body with only one decision: whether the character is a digit. I plan to write the loop once as a generic lambda that takes the weight step and the product fold as callables. It gets called in four combinations, so each instantiation has no per-character branching on direction or formula. The digit test becomes a single unsigned compare of the character minus '0'.

The rewrite has to be exactly equivalent. In the rising case, `++peso > final_` wraps on the same step as `p >= final_`. In the falling case, `--peso < final_` matches `p <= final_`. A non-digit still contributes 0 but still moves the weight, and the initial weight choice from MultiplicadorAtual stays the same. Tests should cover all four direction and formula combinations against known digits: wrap at both bounds, a starting weight taken from MultiplicadorAtual, embedded non-digit characters, and modulo-10 products above 9, such as 9 × 2.